The simple handlers (NOP, SWAP, EXT, EXG, RTS, TRAP, and similar) each call the trace printer inline behind their trace check. That cold call forces even register-only handlers to set up a stack frame. Tracing should move out of their normal path without changing what the trace prints.

Today a handler such as Swap or Nop tests `tracing(c)`, which checks `vsr::DISP_CODE` in `vsr_snap`. If it is set, it calls `trace(c, op)` and then falls through to its own work. Because that call sits inside the handler body, the compiler has to keep a frame for it even in handlers that only touch registers. I want the traced path to be a tail call instead. The cold function prints the line with `line(c, op, false, nullptr)`, clears `DISP_CODE` in `vsr_snap`, runs the handler again through a direct lookup in `word_handlers[op]`, and then restores the saved snap. The handler's normal path then contains no call for its trace.

This only works for handlers whose trace line shows nothing they have read yet. Handlers that already read an extension word keep using the existing `trace` overloads. `word_handlers` has to be filled in `build_decode_table`. For handlers with a privilege check, that check still runs before the trace test. A test should confirm that a traced instruction prints exactly one line, executes exactly once, and leaves `vsr_snap` unchanged afterwards.